When a sample gives its carbonate as an alkalinity rather than as total CO2, only the full calculation turns that alkalinity into total CO2 first. Anything that calls the reference-state calculation on its own, such as the mineral saturation curves, probably starts from water with no CO2 at all, so its results disagree with the ordinary calculation of the same sample. Every entry point that computes a sample's reference state should start from the same sampled water, including the CO2 found from alkalinity, and report that value the same way.

Today `calculate_reference` is the public entry point that solves the reference state: it calls `solve_reference_state`, copies the unconverged mass balances out of `ws.log`, and fills a `sample_result`. The alkalinity handling lives one level up, in `calculate`. There, `carbonate_from_alkalinity` checks for an alkalinity with zero CO2, `with_total_co2` computes the CO2 via `total_co2_of_alkalinity`, and the resolved sample is passed to `calculate_with_co2`, which runs `calculate_reference` and then `process_steps`. `co2_from_alkalinity_mgkg` is set only on that path.

So any caller that uses `calculate_reference` directly and passes its own `work_state` skips the alkalinity step. That includes the saturation curves, probably reached through `saturation_checked`. For an alkalinity-only sample they solve with `water_mgkg[comp::co2]` still at 0.0 and never report `co2_from_alkalinity_mgkg`. The root cause is that the conversion sits in the wrong layer.

I could make `with_total_co2` public and have each caller resolve the sample first. But that copies the same branch into every caller and leaves the trap in place for the next one. I'd rather move the whole resolution into `calculate_reference` itself. The current body becomes a private `reference_with_co2` in the anonymous namespace. The public `calculate_reference` keeps its signature: it resolves alkalinity when needed, calls `reference_with_co2` with the caller's `ws`, and stamps `co2_from_alkalinity_mgkg`. `calculate` then shrinks to making a `work_state`, calling `calculate_reference`, and running `process_steps` unless the result is refused. That also makes `calculate_with_co2` unnecessary. The helpers move above the namespace close so the public function can use them.

The edge cases are mostly about refusals and the state left behind. If `total_co2_of_alkalinity` refuses, `calculate_reference` now returns a refused result without ever touching `ws`. `calculate` already skips the steps on refusal. Direct callers should also check `refused` before reading `ws`, and each of them still needs a look to confirm it does. Samples that give total CO2 directly take the same path as before, apart from one extra call layer. A sample with both an alkalinity and a nonzero CO2 still uses the CO2, because the condition is unchanged. Since `calculate` now goes through the public function, its results should be bit-for-bit identical to before.

The carbonate table test should pin this down. For each row it should run `saturation_checked` on the sample, say quartz over a single 25 °C point, and assert two things. First, `sat.calculation.sampled.co2_from_alkalinity_mgkg` equals what `calculate` reports. Second, the reference molalities are the same bits as `r.reference.state.m`. That test needs `mineral_curves.h` included.